The home screen controller does too much of the city and advertisement work itself. It builds the "switch to your located city?" alert, assembles and pushes the city picker, and applies a chosen city, including asking for districts when the city really changes. It also picks the cover-flow ad for an index in two places. This logic belongs with the home city and advertisement helpers, where it can be reused and tested alone. The controller should only delegate to them. What the user sees must not change: same prompt, same picker, same district refresh, same ads.

Right now `HomeViewController::reverseGeocoderDidFinish` builds an `AlertView` itself. It uses the "提示" title, a message naming the located city, "取消" and "确定", and `kCitySwitchAlertTag`. `switchCity` creates a `CitySwitchViewController`, fills in its current city, delegate, letter groups and city groups, and pushes it through `AppDelegate::shared()->navigationController()`. `citySwitchViewControllerDidSelectCity` records the previous code, sets the button title, hands the city to the area, and asks the district manager for a new district list when the code is non-empty and differs. `requestImageForItemAtIndex` and `didSelectItemAtIndex` each index `adArray` with a modulo.

None of this is a bug. The problem is where the logic lives. `HomeLocatedCity`, `HomeCityList` and `HomeAdvertisements` already own locating, grouping and loading. Keeping the alert, the picker setup, the choose-and-refresh rule and the ad lookup in the controller means the controller must include `CitySwitchViewController.h` and reach into the app delegate. Those rules also can't be exercised without a live controller. I considered moving only the alert text. But the picker and the choose rule reach into `AppDelegate` the same way, so I'll move all four pieces into the helper each one belongs to and keep the controller to one call per spot.

I need to be careful about edge cases. In the choose path, `previous` must still be read before `setCity`, or the comparison always sees the new code and districts never refresh. The controller keeps its null-city return and still sets the button title first. The helper repeats the null check and does nothing when the app delegate or area is missing, as the old early return did. For the picker, the controller used to pass empty vectors when either group array was missing. Now I pass one optional of both, built only when both exist, and the picker keeps its default arrays otherwise. If only one array existed, the picker now gets neither instead of one. That is probably unreachable, since `HomeCityList::group` yields nothing when letters and cities don't line up. For the ad lookup, the helper returns an empty pointer for an empty list, so the selection handler no longer needs its own emptiness test. The image request keeps its early return so it doesn't load an empty URL needlessly.

Other things have to change along with this. `HomeLocatedCity` needs the alert and district-manager includes. `HomeCityList` needs the picker and navigation-controller includes, plus a forward declaration of the picker delegate in its header. Its `Groups` needs the `letters` and `cities` members the picker is filled from. I should check that the controller's own header still declares `CitySwitchViewControllerDelegate` once the picker include leaves this file. I should also check that `AppDelegate` is still needed here for other uses. The new `coverAd` comment in `HomeAdvertisements` should not land in the middle of the header-row comment.

Delegates are passed as `weak_ptr` from `sharedAs`, as before, so the alert and the picker still don't keep the controller alive.

Tests should pin down four things. The cover ad for index `n` wraps by the list size and is empty for no ads. Choosing a city whose code matches the current one does not ask for districts, while a different non-empty code does. Opening the picker without groups leaves its arrays empty but still sets the current title. The switch prompt carries the located city's name and the given tag.